Member names in the recording-search class and the neighbouring session, socket and stream classes don't follow the project's naming convention. Some use lowercase `m_mutex`/`m_sessions` while siblings use `m_SearchPages` or `m_nCurPage`. Bring them into line so the code reads consistently, with no change in behaviour.

Right now CRecordingSearch locks a member called `m_mutex` in StorePage, NextFile and Clear. The rest of its fields follow the capitalised, type-prefixed style: `m_SearchPages`, `m_SearchDates`, `m_nCurRecord`, `m_nCurPage`, `m_nPageCount`. The mutex is the odd one out. The same mismatch exists in CSessionRegistry (`m_mutex`, `m_sessions`), CSocketSlot and its Lease (`m_mutex`, `m_owner`, `m_fd`), CSendTurn (`m_sock`) and CChannelTurn (`m_streams`). I'm renaming them to `m_Mutex`, `m_Sessions`, `m_pOwner`, `m_hFd`, `m_Sock` and `m_Streams`. The pointer and handle members get a prefix that says what they are. A plain rename is enough; nothing about locking order or scope should move.

In this file each lock site just switches to `m_Mutex`, and the header declaration has to be renamed with it or the build breaks. Each header and its source must change together. After that I'll still search for stray uses of the old names. No new test is needed. The build and the existing tests passing unchanged is the check, since behaviour must be identical.